When an archive is moved onto a FAT drive, its last write time gets rounded to 2 seconds. After that the file is no longer recognised as the same file, even though its size and content hash are unchanged, and the swap logic then misjudges what is at the path. A file that has only been moved should still be recognised.

Today same_file requires the size, the modified time and edge_hash to all match exactly. A move onto a FAT drive keeps the size and the bytes but rounds the time to 2 seconds, so a file that was only moved compares as different. I want to accept times that are up to 2'000'000'000 apart. That relies on modified being nanoseconds on every platform, so the Win32 path has to convert FILETIME ticks from 1601 into nanoseconds since 1970. I am also pulling the distance out into time_apart, because callers need to know how close a match was.

With a tolerance, one file can now match both the mod and the game identity when their bytes agree and they were written within seconds of each other. So holding_at has to break the tie: the nearer time wins, and on an exact tie the path decides. The fake filesystem also needs to round times per drive, and its clock has to step by more than the tolerance so that separate writes never look alike. Tests should pin down two things. First, a file moved onto a rounding drive still matches its identity. Second, the mod/game tie resolves as intended.